The view renderer mishandles full 360° panoramas and places the image off-centre. A full circle is treated as if its last column repeated its first, so the wrap period comes out one pixel short. That produces a seam or shift when panning across azimuth zero, and the one-pixel gap between the last column and column 0 is never bilinearly blended. The view's direction should also land on the middle pixel of the drawn rectangle rather than on the middle of the requested view. The test oracle needs to describe this behaviour so the tests check it.

The oracle helpers in this test header model what the renderer should draw. OracleDirection currently measures a pixel's offset from half the view width and height, using GetViewWidth and GetViewHeight. OraclePosition wraps full-circle positions with a period of pw − 1, following the documented rule that the last column repeats the first. OracleBilinear refuses any position outside [0, pw−1) × [0, ph−1) and always reads column i + 1. All three encode the old renderer contract, and that contract is changing.

The new contract for a full turn is that the picture's pw columns cover the whole circle, with column 0 following column pw − 1. The period becomes pw. A position between pw − 1 and pw is then a real sample, blended between the last column and column 0, not something outside the picture. The renderer side gets a Wrap template flag and a fullCircle field in its setup. Its reference sampler wraps ix1 to 0 on a full circle, and wraps a nearest pick that rounds up to pw back to 0. The oracle has to agree with that, otherwise the comparisons in Measure and the nearest-pixel test would flag the correct new output. For partial panoramas I keep the old period, floor((pw − 1)·2π/span), and the old [0, pw−1) bound, because the horizontal edge there is real.

In OracleBilinear I add a `wrap` parameter with a default of false, so existing callers are unaffected. When it is true, the u bound widens to pw and the right-hand neighbour becomes (i + 1) % pw. I use the modulo unconditionally: when wrap is false, u < pw − 1 already keeps i + 1 below pw, so the result for partial pictures does not change. The v bound stays at ph − 1 in both cases, because rows never wrap. One could instead pad the picture with a copied column 0 in the test. That would just rebuild the old pw − 1 convention on the oracle side, and it would not test that the renderer itself reads column 0 across the seam.

For the direction, the drawn rectangle is the middle of the view rounded up to multiples of 32. So the view's direction should sit at the drawn rectangle's own middle: drawn width and height halved with integer division, which rounds down. I switch OracleDirection to GetDrawnWidth and GetDrawnHeight. Since both are ints, the / 2 truncates before conversion to double, and I want exactly that. The comment should say it, so the rounding is not "fixed" later. A new mapping test checks that AnglesToViewPixel and ViewPixelToAngles put the view direction at (w/2, h/2) for odd and even sizes, including 333×197 and 47×300.

The callers must follow. Measure computes `full` from the panorama's view. For a full turn it treats u in [0, pw) as inside, with no hundredth-of-a-pixel margin horizontally, drops the horizontal half of the outside test, and passes `full` to OracleBilinear. The nearest-pixel test reduces lround(u) modulo pw for full circles. Its wrap-around column distance becomes min(di, pw − di) rather than pw − 1 − di. The seam test, whose content was built with a pw − 1 period, has to be rebuilt for a period of pw.

Edge cases I want covered: a u just below pw must blend the last column with column 0. A u that rounds to pw in nearest mode must pick column 0. Positions at exactly u = 0 on a full turn count as inside. Partial panoramas must still produce black outside their edges. The tests should show that panning across azimuth zero leaves no seam with content of period pw.